The import command's parsing and checking can't be used without also reading the input file and writing the output file inside one command function, so it can't be fuzzed. Arbitrary bytes should go straight in and come back out as either a checked menu or problem lines.

Today the import command's Run reads the CSV or workbook with ReadFileBytes, builds the menu and prints problems through Problems::Print. Parsing is tied to file input and stderr output. I'm pulling the parsing into ImportMenu, which takes the bytes, the oven type and a file name. The file name is only used for the ".XLSX" suffix check. ImportMenu returns an ImportedMenu holding the items, the problem lines and problemCount. Problems then hands over its lines instead of printing them. Run keeps argument parsing, reading and reporting, with the "… and N more" line rebuilt from problemCount. A fuzzer can check that there are at most 100 lines, that each is non-empty with no newline, and that a clean menu encodes to an image that passes CheckMenuImage.

The output side still needs the file-writing path. MenuSave only writes a 2409-byte image, so I'm generalising the storage layer into ReplaceFile over any span and adding WriteOutput in Output.cpp. WriteOutput reports the escaped path, the StorageErrorCause and the "old file may be damaged" note, matching SaveMenu's wording. The testing hooks' comments now name ReplaceFile.